When "Set parameters" refuses a value (a width of 32768, say), the designer, if opened next, should not keep offering the agents of the previous, now stale, arrays. Its network commands (link all, circle, star, clear) should instead explain that "Set parameters" must succeed first, and it should draw no agents. The main window should also read number texts exactly as murelta-batch does: "1,000" is not a thousand agents but a refused group size. Once valid parameters are set while the designer is open, it should show the new agents. The main-window tests should pin all of this down.

The main-window test builds its own message capture. It declares a local `Shown` struct, installs a handler with `setMessageHandler` in `initTestCase` that appends to `messages_` and calls `onMessage_`, and clears that handler in `cleanupTestCase`. The designer test does the same with a different shape. Both also include the shared helper header, which provides `type`, `click` and `readFile`. The shared helpers now live in `support/window_helpers.hpp`, which provides `Shown` and a `MessageRecorder` that installs the handler when it is built and removes it when it is destroyed. That header no longer has `readFile`, so this test needs its own copy.

I keep the recorder as a member so it lives as long as the test object. I do not want to rewrite every test body, so I bind `messages_` and `onMessage_` as references to the recorder's `messages` and `onMessage`. `recorder_` is declared before those references, so it is constructed first and the bindings are valid. Because the handler is now installed by the recorder, `initTestCase` only deals with the temporary directory, and `cleanupTestCase` only restores the starting directory. `init` still clears the vector and the callback between tests. The shared `type` now selects the text and uses `keyClicks` instead of sending one key at a time with a special path for non-ASCII characters. I still need to check whether any main-window test types characters beyond ASCII.

The real gap is behavioural. The existing refusal check stops once it confirms that a width of 32768 produces a message containing "Width". After that refusal the parameters no longer match the arrays. The designer's `agentCount` comment now says there are no agents after a refused "Set parameters", not only before the first one. So I extend that test. It opens the designer with `Command3` and presses `cmdNetAll`, `cmdNetCircle`, `cmdNetStar` and `cmdNetClear` in turn. Each press must produce a message whose text contains the quoted phrase "Set parameters". The `NetworkView` named "pictAr" must have no markers.

The second half covers number reading. The designer's locale-aware `boxNumber` has moved into a shared place, and the window is meant to read texts the same way murelta-batch does. I set the width back to 50 and type "1,000" agents. "Set parameters" must then refuse with a message about "Group size", rather than probably reading the comma as a thousands separator under some locales. Typing 12 and pressing `Command2` again must succeed. The still-open designer must then show exactly 12 markers, which proves it reloads when parameters become valid while it is open. Comparing against `std::size_t{12}` keeps `QCOMPARE` from complaining about mixed signedness.

The arena test changes follow renames elsewhere. The marker type is now `ArenaMarker`, and the agent and leader colours are the free constants `kAgentColor` and `kLeaderColor` in `ui/look.hpp` instead of members of `ArenaView`. I include `look.hpp`, `network_view.hpp` and `run/set_parameters.hpp` accordingly. I also rename the test to `arenaMarkersAreCentredOnTheirCellsAndSizedFromRetinaAndRank`, because that states what the assertions check. The old name pointed at an example the reader has to look up.

The tests should pin down four things. Every network command gives a message naming "Set parameters" after a refusal. The picture stays empty. A grouped number is refused as a group size. A later valid set fills the open designer. The existing width check and the arena geometry values stay as they are.